Two tests in the area/volume test file, OverlappingVoidProbesMeasuredFromTheSurface and ThinWallProbesMeasuredFromTheSurface, each repeat the same block. The block builds the accessible-distance function, grows a bounding box around every probe-expanded ball, and samples the molecular surface to get reference areas and volumes. Each copy also hard-codes the ball count it passes to the sampler, so a copy can drift from its own input set. I want the sampling reference written once and shared by these tests, with each test naming only its balls, probe radius and starting box. The assertions must stay as they are.

Right now each of the two surface-sampling tests builds its own sampling::AccessibleDistance from its ball list and probe radius p. It starts from a lo/hi box: the void test uses fixed corners {30,33,8} and {40,41,20}, and the thin-wall test uses an inverted infinite box so the balls alone set the extent. It then widens the box around each ball by r + p + 0.1 on each axis and calls sampling::sample_surface with step 0.04, tolerance 0.02 and a predicate that accepts everything. The only differences between the two copies are the ball vector, the starting box, and the literal count, 4 or 5. That count is a second copy of information already held in the vector's size.

The reason to act is the duplication, and that hand-written count. If someone adds a ball to either cluster and forgets to bump the literal, the sampler and the vector disagree on how many balls there are, and the per-ball inside[] comparisons stop lining up. A third test of this kind would copy the block yet again.

I'll write one free helper, placed next to the existing total() helper. It takes the balls by const reference, the probe radius, and the starting lo and hi. It passes static_cast<int>(balls.size()) to the sampler as the count, so that literal goes away. For the corners I'll use std::array<double, 3> taken by value, which needs #include <array>. By value suits this well: the helper widens its own copy and then hands over .data(). Callers can write braced lists like {30, 33, 8} or {HUGE_VAL, ...} straight into the call. A raw double[3] parameter would decay to a pointer and not accept a braced list. Two mutable out arrays would push the widening loop back onto each caller.

I'm keeping the starting box as a parameter, not always starting from an empty box. The void test deliberately samples a fixed region larger than the balls. Changing that region would shift the sampled totals that its tolerances were set against. Both tests should produce the same sample as before, so each keeps its own seed box. The step, tolerance and accept-all predicate stay fixed inside the helper, because both tests use the same values. I'm not turning them into options nobody needs. I'll switch the loop index to std::size_t to match the array.

For edge cases, the HUGE_VAL seed still works: std::min and std::max against ±infinity give the ball-derived bounds, just as before. An empty ball list would leave an inverted or infinite box, but neither test passes one. The helper returns SurfaceSample by value, and each caller binds it to a const local as before.

Nothing else has to change. The EXPECT_NEAR checks against total_inside, total_area and inside[i] stay untouched, including their 0.05, 0.005-relative and 0.25 tolerances. The i < 4 and i < 5 loops still count from literals. They match the sizes of the vectors above them, and I'm leaving them alone. The test of success is that both tests pass with their old tolerances. That shows the shared path feeds the sampler the same box, count and parameters each copy did. Any later ball added to a cluster is then counted automatically.